The card's bit order, the range of TV lines that carry teletext, and the frame-position value that marks an empty slot are each defined separately in the NT driver's interrupt routine, the Win95 VxD, the firmware tests and the benchmark, some as local constants and some through a separate reversal table. If one copy drifts, the drivers and tests quietly disagree about which slots hold text. These facts should be defined once, next to the card's window layout, so every component that reads the card's slots applies exactly the same rules.

Today the NT driver file defines its own constexpr `Reversed` in an anonymous namespace, checks it with a static_assert (0x01 to 0x80, 0x60 to 0x06, 0xA8 to 0x15), and uses it to build the 256-entry `RotateTab` through the `R4`/`R16` macros. It also defines `kFirstLine` 6, `kLastLine` 21 and `kNoFrame` 15. `statInterruptServiceRoutine` skips a slot when the reversed frame byte equals `kNoFrame` or when the reversed line falls outside 6 to 21 inclusive. The VxD repeats the same three numbers under other names and reverses bytes through `vornak::kReversal`, and the firmware test copies the rule again with bare literals.

The fix is to take the bit reversal and the three values from the card window header: `cardwin::CardBitOrder`, `cardwin::kFirstTextLine`, `cardwin::kLastTextLine` and `cardwin::kEmptyFramePos`. The VxD's `Carries`, the firmware test's `Accepted` and the benchmark's `FillSlots` then state the same rule with the same names. I keep `RotateTab` instead of calling the function from the interrupt routine. The routine already indexes the table, and the table sits outside the anonymous namespace, so other code may still refer to it. Only the table's initializer changes. Because the table has to stay a constant-initialized static table in a kernel driver, `CardBitOrder` has to be usable in a constant expression. I'll check that where it is declared. The comment describing the card's byte order moves onto the table.

The comparisons must keep their exact sense. A line below the first text line or above the last is rejected, so both 6 and 21 are kept, and only a frame byte equal to the empty marker is dropped. `kAckReads` and `ClearRing` stay as they are. The static_assert goes away from this file. It probably belongs next to `CardBitOrder` so the reversal stays checked at compile time, and that still needs a look.

Tests should pin down that every `RotateTab[i]` equals `CardBitOrder(i)` for all 256 values, the same known reversal pairs as before, and that slots on lines 6 and 21 are accepted while lines 5 and 22 and the empty frame marker are dropped. The firmware test's slot-by-slot checks already compare against `kFirstTextLine + slot`.